When tallyhold-web is pointed at a roster file that does not exist, it stops with a terse "there is no roster …" line that does not say what to do next. It also takes only --roster, while the other tools can also find the user's own roster with --user-roster. The web server should accept the same roster location options. A missing roster should still never be created. The message should name the full path and tell the user that tallyhold-cli --roster PATH init makes a new roster. This matters most for first-time users and for typos.

Today main reads the path from its own --roster option and fails if the value is empty. It also fails if QFileInfo::exists is false, with "there is no roster %1". The web server is switching to the shared RosterLocation options and RosterLocation::fromCommandLine, so --user-roster now resolves to a file under the data directory. The existence check now skips roster server addresses. The failure message tells the user how to make the file with tallyhold-cli. The serving line now prints the resolved path without calling absoluteFilePath, so the resolver probably already returns an absolute path. The test has to confirm that.

The existing tests in this file only cover rosters that exist but cannot be used. I want a data-driven test, missingRoster, with two rows. One is a mistyped relative name, "dmeo.mdb". The other is --user-roster with XDG_DATA_HOME pointed into an empty temporary directory, so the expected file is data/Quillmoor/Tallyhold/ClanRoster.mdb. The process runs with the temporary directory as its working directory, so the relative name should resolve to the same path as dir.filePath(roster).

The test has to pin down three things. The exit code must be 2. Standard error must match the full message exactly, with the resolved path in both places. No file must appear at that path afterwards, since an empty roster that members then fill is the failure we are guarding against. I pass --listen 127.0.0.1:0 so the test needs no fixed port. With the 10-second waitForFinished, a server that starts instead of failing shows up as a test failure rather than a port clash.